Parsing of optional keyword arguments (indent, by_alias, target_type, namespaces) in the Python binding entry points repeats the same handwritten "absent keeps the default, bad type raises" logic in each function. This invites drift between entry points. Each entry point should parse these the same way, with one short line per argument.

Right now serialize_json parses its optional parameters inline. For indent it tests bound[1] and then assigns through indent_argument inside a negated condition. For by_alias it opens a block that calls bool_argument, checks the optional, and copies the value into the default. The XML serialize, xml_to_json and json_to_xml do the same for indent, the boolean flags and target_type through class_argument. Each copy is small, but the pattern is easy to get subtly wrong. The class case compares against nullptr while the indent case relies on the optional's truthiness.

I'll add optional_bool_argument, optional_indent_argument and optional_class_argument next to the existing argument helpers. Each takes an out-parameter and returns false when an exception has been set. A null value leaves out untouched, so defaults like by_alias = true survive. I'm not changing the existing helpers, because required parameters still need the plain form. Tests should check three cases: an omitted argument keeps the default, a false bool is honoured, and a wrong-typed indent still raises.